The document viewer's "open" button passes whatever file is highlighted to the desktop's file association. For an ordinary read-me that is fine. For a program, batch file, shell script, desktop entry or Windows shortcut that came with a scenario, the desktop runs it; with Wine installed, that includes Windows programs. A program renamed to end in .txt, or a link to one, goes the same way.

Such files should still appear in the list, but opening one should do nothing except tell the user, by name, why it was not opened.

Today `cmdExecFile_Click` joins the list's path and the highlighted name and calls `launcher_.OpenDocument` on the result, with only a comment saying an executable read-me is "still only a document". That holds only if the desktop treats the file as a document. Desktops decide by extension and often by content, so `setup.exe`, `RUN.BAT`, `install.sh`, `game.desktop` and `readme.lnk` are all things the association would launch rather than show. The name alone is not enough either. An ELF executable or an `MZ` image called `readme.txt`, a `.txt` whose body starts with `[Desktop Entry]`, or a symlink named `guide.txt` that points at `setup.exe` can all end up being run.

So the check has to look at what the file is, not only what it is called. I want one predicate that takes a filesystem path and decides whether opening it through the desktop could run it. It should match on extension case-insensitively, sniff the first bytes for ELF and MZ headers and for a desktop-entry header, and follow symlinks before deciding. I'll convert the UTF-8 path with `sysutil::pathFromUtf8` so Shift_JIS-derived names still resolve.

I considered simply not calling the launcher and returning quietly. But the button would then look broken. The viewer should explain itself through a message box, which means the form needs a `sysutil::Dialogs&` alongside the launcher. That widens the constructor. `mnuDocument` already has a dialogs object and should pass it through, and every place that builds the viewer directly needs updating too: the fixture here, the second viewer in the vanished-files test, the per-test viewer in the open tests, the selection test and the window-list factory that already receives a `FakeDialogs`. The message names the file by `File->shownName()` rather than the raw bytes, so the user sees the same name the list shows. It uses an exclamation icon with just an OK button.

Guarding only the viewer leaves any other caller of the launcher free to hand the same file over. So I also want `ui::cExecute::OpenDocument` to refuse such a path and return false, whoever asks. The viewer check stays for the explanation, and the launcher check is the backstop. I still need to look at `cExecute` and wire the same predicate in there.

There are some edge cases. The symlink case depends on creating symlinks, which on Windows needs privileges, so that case should only be added off Windows. Ordinary read-mes must keep opening. The existing `AnExecutableReadmeIsOpenedNotRun` suite, which drives a real `cExecute` with a file URL handler, should keep passing for its plain text names in both ASCII and Shift_JIS. If it doesn't, the predicate is too eager. The "nothing highlighted opens the folder" path must also stay untouched, since a folder is not a program.

The test should be parameterised over the kinds of runnable file. Each case writes the file, picks filter index 3 (probably the one that lists every file), clicks the row and presses `cmdExecFile`. It then expects the fake launcher to have opened nothing and exactly one dialog to have been asked, with the exact text. It also calls `cExecute().OpenDocument` on the same path and expects false. For ELF content I'll build a minimal 64-byte header with the type byte set to executable, so the check sees a real-looking program rather than just a magic number.